The dry run of a clean lists what the clean would change, but it presents every step as if it will succeed. The real clean refuses some of them and reports each refusal: a UTF-16 win.ini or system.ini, an ini file that is a link out of the prefix or to another user's file, a registry change the registry cannot make, a rename onto a name already in use, or a default value set on a missing key. The dry run should name the change the clean will attempt and mark it with why it will fail, so the preview matches what the clean will report.

Today plannedChanges walks each item of an entry and describes the change. For a removed file it also looks at the run and load lines of win.ini and the drivers and shell lines of system.ini. It resolves each ini file with platform::hostPath and skips any it cannot resolve. Otherwise it reads the line with getProfileString. A UTF-16 win.ini cannot yield the line that way, so the file probably just drops out of the preview. The clean itself leaves that file alone and reports it. The value and key deletions and the rename case print their line whenever the source exists, and setting a default value prints its line whenever there is a value to set, with no regard for whether the change can be made.

I want each line to carry its outcome rather than hiding the doomed changes. The user then still sees that the clean will try and fail, which is what its report will say afterwards. I'll keep this in one small helper that turns a reason into a " (will fail: …)" suffix and returns an empty string when there is no reason. The callers can then always append it, and a line with no reason stays exactly as it reads now.

For the ini files I have to decide which files the clean leaves as they are, using the same test it does. So I'll pass the resolved path through platform::updatableTarget against the prefix root, then check platform::hasUtf16Mark on what that returns. A file that yields no target is a link out of the prefix or to another user's file. A file with the mark is UTF-16. I only want to report a file that is actually there, so I'll test existence with symlink_status on the named path. A dangling link then still counts, while an ini file that simply isn't present stays silent as it does now. Win.ini appears twice in the list (run and load), and so does system.ini, so I'll keep a small list per item and name each file once. That also matches the clean, which reports such a file once per entry it strips.

For the registry I'll take the reason from reg.refusedChange. It takes false when deleting a single value and true when deleting a key with its subkeys, since the whole tree matters there. That probably ties in with the new check for values too large to write back, but I still need to look at what refusedChange covers. Setting a default value has one more way to fail: when the key is missing, I'll give "the key is not there" as the reason and it takes precedence. For a rename, platform::nameTaken on the new name tells me the rename will collide, and the reason is "<name> exists already".

The reasons need the extra headers: algorithm for the duplicate check, filesystem for symlink_status, and platform/ownership.h for updatableTarget. The texts have to stay in step with what the clean actually reports. If they drift, the preview stops meaning anything.

Tests should pin the exact lines. The existing UTF-16 win.ini case should expect "Remove file C:\windows\x.exe" followed by "Strip x.exe from C:\windows\win.ini (will fail: it is a UTF-16 file)", and no second line for the load entry. I'd also like cases for a link out of the prefix, a rename onto an existing name, a default value on a missing key, and a key deletion the registry refuses. A plain success case should confirm that lines without a reason gain no suffix.